Three problems with the converter's command line. A line at the maximum length that ends in a Windows line end (CR LF) can be skipped as too long, though the CR is not part of the content. A long line naming an unknown unit is slow to refuse, so a file of such lines stalls the tool. And when an unknown name holds invisible format characters such as zero-width spaces, a byte-order mark, soft hyphens, joiners or tag characters, the echoed name looks like a valid one ("m") and confuses the user. All three should be fixed, with tests.

Today a line longer than 65536 bytes is skipped with "line N: longer than 65536 bytes: skipped". The trailing CR of a CR LF line end probably counts toward that length, so a line of exactly kLongestLine content is refused when it comes from a Windows file. The CR should be dropped before the length check, or the bound should allow for it, so that such a line converts to 1.609344 like its LF twin.

Refusing an unknown name probably involves suggestion matching ("did you mean"), and an edit-distance comparison against every known name costs in proportion to the name's length times each candidate's length. The quickest fix is to skip suggestions when the name is far longer than any known unit, since no useful suggestion can come from it, rather than trying to make the matcher itself faster. The test builds a hundred lines of "1", a run of kLongestLine - 5 q's and "km", then expects a hundred error lines, no "did you mean", and a run under five seconds. The time bound is loose on purpose, so it catches quadratic behaviour without being flaky.

The echo already escapes bidi controls like \u202e, control bytes like \x1b and invalid bytes like \xff. It still needs to escape zero-width and format characters, namely U+200B, U+FEFF, U+00AD, U+200D and U+2060, plus the tag block starting at U+E0000. Code points above the BMP need the eight-digit \U form. The tests should check those exact escaped strings next to the existing cases. I still need to check which of these the current escape table already covers.